Sites that receive large dynamic route sets cost far too much memory and time. A ROUTES message of the largest size can carry about 100,000 routes. Each of them is kept as text several times over: in the site's own sets, in the deployment's shared entries, and again in the service-wide count of host routes, which also keeps a list of holders per route. I want the route bookkeeping to stay compact as these sets grow. Host routes must still be added and deleted exactly as they are today, including in multi-user mode.

Today a site keeps its dynamic routes and its active routes as `route_set`, a `std::set` of canonical texts. The deployment keeps a long-lived `route_entry` for each shared route. The loop keeps `host_routes`, keyed by a client/text pair, and each value is a vector of holders. `drop_holder` erases a holder and deletes the route when that vector empties. `handle_ip_routes` runs every address through `inet_ntop` and inserts the resulting text. So one route of a large message costs a set node and a string per structure, plus a heap record and a holder vector. At 100,000 routes that adds up, and all the string comparisons slow the batches too.

I want to work on binary `route_key` values throughout. A deployment's shared routes become an `unordered_set` of a 32-byte `shared_route`. It holds the key plus mutable fields: the applied flag, `on_host`, a label index into `route_labels`, one inline holder, and a refcount. Any further holders go to a side table. The label is stored once per site id as a `shared_ptr` string. That way a route only needs a small index, and a queued deletion can keep its label alive after the deployment is gone.

I could keep the `host_routes` map and simply switch its key to `route_key`. That would still store every route a second time and give each one its own vector. Instead, I count holders by asking them. `held_by_other` scans the deployments for an entry marked `on_host`, then checks the DNS routes of the settings in force. The platform call runs only when no other holder has the route. The number of deployments is small, so this scan is cheap.

The interface changes follow from dropping the long-lived `route_entry`. `host_route_add` and `host_route_delete` take a const entry, which is built for a single call with the new in-place `route_init`. `host_route_release` takes the key and the shared label. Dynamic routes become a sorted `route_key_list`, and `site_update_dynamic_routes` takes it by value. A text overload stays for callers that still have a `route_set`: it drops bad texts and counts from now. Intake of the dynamic set moves by index, so `site` gains `intake_at`. Code that looked into `active_routes` needs `site_holds_route` and `deployment_route` instead. The header comment for `site_apply_routes_from_hash` also has to drop the active-routes wording.

There are several edge cases to handle. In multi-user mode, holders only count for the same client, and a null `dns_owner` holds nothing for any client. An entry whose refcount has reached 0 is still waiting for the next batch's deletion, so `deployment_route` must return null for it. If a new holder takes the route first, no delete and re-add should happen. In `handle_ip_routes`, duplicates must count once toward `ROUTES_PER_SITE_MAX`. To make that work, the list is normalised whenever it grows past twice the cap, and the message is refused only if it is still over the cap after that. An empty message still clears the dynamic routes. Labels are cut to 127 characters, as the back end's field probably requires.

The tests should pin down the following. The platform add runs for the first holder only and the delete for the last, whether the holders are deployments or DNS settings, with counting per client in multi-user mode. A released route that is taken up again before its batch is never deleted. A ROUTES message with many duplicates passes the cap check. The dynamic list comes out sorted and unique. Every route keeps its creator's site id as its label.